Opening a field sheet is meant to follow exactly the same road as opening a GEF file: the same reset, caption, messages and shift. Today that road is written out twice, in the reader layer and in the window, so the two opens can drift apart. I want one shared path for both.

Today openSheetCurve copies openGefCurve almost line for line. It clears reprocessOnly, stores the path in gefPath, and reads the file (readSheetFile instead of readGefFile). On success it calls resetForNewCurve; otherwise it appends kReadingError. It then clears reprocessOnly again and appends the messages from shiftBranches(sounding, 2). The window repeats the pattern. OtevtCSV1Click duplicates the GEF handler's dialog handling: "no file chosen" reporting, clearing mouseDrawnCurve, afterNewCurve, caption, showMessages and redraw. The GEF handler's tail probably matches, but I will compare it before merging so neither path changes behaviour.

Both readers have the same signature and both take the path from gefPath. So I will declare a function-pointer type for a reader and have the shared open body accept one. A small opener type lets the window's shared loader accept either openGefCurve or openSheetCurve. Plain function pointers are enough here because nothing needs to be captured. The window header then has to include the GEF reader header. Tests should pin down that a sheet open and a GEF open give the same messages on success and on failure, including the reading error followed by the shift texts. They should also check that cancelling the dialog still shows kGefNoFileChosen.